The online update trusts whatever manifest it is given. The installs.ini list, whether downloaded or named on the command line, is read however large it is and whatever its origin, and a package it lists with no SHA-256 value is still downloaded and installed. I want the manifest refused, with a clear Slovak message, when it is larger than the allowed size. When the installer holds an update key, I want the manifest refused unless its signature checks out against that key, and every package, including the installer's own update, refused unless the manifest gives its SHA-256.

Today Prepare_from_ftp takes the manifest either from state_.manifest_path or by calling Stiahni_subor on "installs.ini" into the package folder. It then checks only that the file exists before handing it to IniFile. The download has no size limit. The package named in the manifest is fetched with whatever digest the manifest gives, and that digest may be empty. Aktualizuj_instalator works the same way: it reads INSTALL_UPD, applies the POCET edits to the definition file, and only then looks at SUBOR and SUBOR_SHA256.

The problem is that nothing ties the manifest to us. There are three rules to add. The manifest has a size bound, kMaxManifestSize. The message text says 1 MB, so the constant must match. When update_key_text(state_) is not empty, the manifest must pass check_manifest_signature against the decoded key. And with a key present, a package with no digest must be refused, because a valid signature over a manifest that names no digest would still let any file through.

I am putting the check in a single accept_manifest step, called right after the existence test and before IniFile opens the file. The size is checked first through files.stamp, so an oversized file is never read whole. I also pass the bound to Stiahni_subor so a download cannot grow past it in the first place. Once the signature passes, I keep reading only the bytes I checked. A manifest given on the command line lives in a folder that others may be able to write to, so I write the checked bytes to package_dir + "installs.ini" and point manifest at that copy. I could re-read the original path instead, but then the file could change between the check and the parse. A downloaded manifest already sits at that path, so nothing is copied for it.

Edge cases. With no key, only the size rule applies and the old behaviour otherwise holds. A key that fails base64 decoding or is not kEd25519KeySize bytes long gets its own message, so an installer misconfiguration is not reported as a bad manifest. A missing stamp returns false with no message, as the header comment says. A read that fails, or that returns more bytes than the bound after the stamp said otherwise, throws, and the existing try block turns that into a failure. An unsigned manifest and a manifest with a bad signature get separate messages. The digest rule uses trim_blanks, so a digest made only of blanks counts as missing.

Elsewhere, the header needs the two new members. In Aktualizuj_instalator the SUBOR and SUBOR_SHA256 reads move up, so the refusal comes before the POCET edits touch the definition file; otherwise a manifest we reject would already have changed something. The manifest passed there is probably the accepted copy, but that still needs a look. Stiahni_subor needs the size parameter. The download bench tool gains an optional SHA256 argument to exercise the digest path.

Tests should pin down the following. A manifest one byte over the bound is refused with the size message, and one at the bound passes. With no key, an unsigned manifest still works. With a key, an unsigned manifest and a tampered one each give their own message and no package download starts. A malformed key gives the key message. A command-line manifest ends up parsed from the package-folder copy. A missing digest with a key present stops both the system package and the installer update, and the definition file stays untouched.